When a map's geographic binding names two variables, such as a county name followed by its state, only the first is kept and the second is dropped. Counties whose names repeat across states, like "Washington", cannot be placed and end up unbound. The second variable of the geographic binding should be kept and used to place those ambiguous values. It should also count among the map's variables.

Today the GVAR and GEOGRAPHICVAR1 subcommands in ReadMap loop over their items and keep only the first variable as geoVar. Every later variable is ignored. The advanced page of the map dialog writes a second variable there to refine matching, and it is lost. Map::Variables also collects only geoVar, x, y, key and the theme variables, so the dataset checks never see that second variable. I'll add a refineVar field to Map. In both keyword branches I'll skip non-variable items, fill geoVar first, then refineVar, and ignore any third variable. The two branches stay in the same shape so the two written forms read the same way. Variables should list refineVar in its deduplicating add, right after geoVar.

The actual matching happens in the binding code. BindByKey will take the refine variable and, only where the name alone fails, look up "name, state". For X/Y key bindings it passes an empty string. A reader test should cover three cases. GVAR with two variables fills both fields. GEOGRAPHICVAR1 does the same. A single variable leaves refineVar empty. Variables should include the refine variable and not list it twice when it equals geoVar.